The weekday of a birth date currently comes from the calendar service. That means every implementation has to supply it, ICU and the arithmetic fallback alike, and test doubles script it by hand. A weekday is plain Gregorian arithmetic, so it does not belong in the service. The decoder should work it out itself for 1900–1999. The tests should then check the real weekday against an independent count, not against <chrono>, which is what the decoder uses.

Today ComputeCalendarFacts asks calendars.weekday(birthDate) for the number, with 1 for Sunday, and names the day from it. That makes the weekday part of the CalendarService interface. IcuCalendarService, ArithmeticCalendar and ScriptedCalendar each carry their own copy. So the names tests feed in made-up weekday numbers with no link to the birth date, and the exhaustive test compares the service with weekday{day}.c_encoding() + 1. That is the same formula ArithmeticCalendar uses, so it proves nothing. I'll compute the weekday in the decoder from sys_days. For 1900–1999 the proleptic Gregorian calendar in <chrono> is exactly right, so ICU adds nothing here. I'll also drop the weekday from the service and from ArithmeticCalendar.

The exhaustive test needs an oracle that doesn't use <chrono>. I'll start at 2 for 1 January 1900, a Monday, and step with expected % 7 + 1 each day. That checks facts.weekday and facts.DayOB on every date, including the Sunday-to-Saturday wraparound. The names table now needs real birth dates in March 1985 whose weekdays match the listed names, plus 1 January 1900 as a boundary case. The cases that fed weekday 0 or 8 can no longer occur. They become cases where only the Hijri month is out of range and the day name still shows. Weekday checks in the ICU service tests and the ICU-versus-arithmetic comparison go, and the header comment is updated to match.